The game review shows each round's bookings but not how each player's chance of winning changed over the game. I want the review to chart every seat's winning chance round by round, filling in as the estimates are found. That way a player can see where the game turned.

Today only the coach turns a record into seat states, through SeatsOf. It folds every turn of each player, with no way to stop partway. It also assumes every turn has a row, so a turn still under way with row 0 would shift by a negative amount. The review needs each seat's card after any number of booked turns. So I want to declare two functions in the history header. Rounds gives the most turns any seat has booked, counting only turns with a nonzero row. SeatsAfter gives every seat's card after its first `turns` booked turns, defaulting to strategy::RowCount so that it covers the whole game. Each seat stops at the first unbooked turn. Its total comes from Total over the turns it kept.

Because the history header now names strategy::SeatState, it has to include WinChance.h. Putting this in history, rather than reaching into the coach, lets both callers share it. I can then delete SeatsOf and have the coach call SeatsAfter(record). Reviews steps round from 0 up to and including Rounds. It caches the chances by a key built from the seat states and fills in the missing rounds in the background. Tests should pin down a few things. Round 0 should give empty cards. A trailing row-0 turn should be ignored. A seat that has fewer bookings than others should stop at its own count. At the full count, the result should match the old SeatsOf.